The parameterized test suites for the crash reporter and the URL connection declare their case structs with short, generic names at file scope (scan cases, report cases, upload and transport failure cases). When several test sources are linked into one binary, or combined in a unity build, same-named types with different layouts can clash and break the build or the behaviour in hard-to-diagnose ways. Each case type should carry a name specific to its own suite so the sources can share a binary. Test names, parameter values and expectations stay exactly as they are.

The crash reporter test file defines three plain structs at global scope to feed its parameterized suites. ScanCase holds a name, a list of relative paths with modification offsets, and an expected path. ReportCase holds a name, raw file contents and the expected QString. UploadFailureCase holds a name and an enum of failure kinds: Status500, Refused, Closed and NoURL. The URL connection tests do the same with TransportFailureCase, which holds a name, a refused flag and an error code. Each struct is used as the parameter type of a fixture through WithParamInterface or TestWithParam, and in a testing::Values list.

Generic names like these are easy to reuse in another test file with a different layout, and it is worth checking whether that already happens elsewhere in the project. If two translation units linked into one test executable define different classes with the same name at namespace scope, that breaks the one-definition rule. The compiler-generated copy constructor and destructor of each struct are inline, so the linker may keep only one of them. For a struct holding a std::vector or a QByteArray and a QString, that is exactly where the wrong code would run. In a unity build the two definitions end up in one translation unit, and the build just fails with a redefinition error.

I considered wrapping each file's helpers in an anonymous namespace. That fixes the linker side, but it does nothing in a unity build, where both files become one unit and share the same anonymous namespace. It would also mean moving the fixture classes, which GoogleTest's macros reference at file scope. Giving each type a prefix tied to its suite fixes both cases with the least movement. So I use the Crash prefix for the crash reporter cases and the URL prefix for the transport case, which matches the fixture names CrashReporter… and URLConnection….

The rename has to reach every use, not only the declarations. That means the template argument of each fixture and every brace-initialised element inside testing::Values. In the failure suite it also means the qualified enum names: the case labels in the switch inside FailureKeepsTheDialogAndASecondSendCloses, and the enum values passed in the instantiation, such as CrashUploadFailureCase::Closed for the "ClosedUnanswered" case. The transport case's code field is initialised from URLErrorCannotConnectToHost and URLErrorNetworkConnectionLost, and that stays as it is.

What must not change are the names people filter tests by. The fixture classes, the TEST_P names, the instantiation prefixes Names, Reports and Failures, and the per-case name strings all stay the same. The lambda that builds each test's name from info.param.name is untouched, so the generated test names stay identical. The member layouts and values stay the same too, including the sub-second offset of 0.25, the bad UTF-8 bytes, and the refused-port and "::not a url::" endpoints. Other test sources may declare similar generic case structs, and those still need a look so the same treatment can be applied.

No new test is needed, since this changes no behaviour. The existing suites pin it down if every parameterized case still runs under its old name with the same expectations. A build that combines these sources, or a link with one-definition-rule diagnostics turned on, would probably be the most direct check that the clash is gone.